The About dialog's program icon can come out blank. A build option lets the dialog fall back to the application's window icon, which may be empty, instead of loading the bundled program icon. The dialog should always show the real program icon, and the test should check that the icon is actually shown, not only its size.

Today frmAbout gets its icon through a ProgramIcon helper. When VANTREL_ABOUT_WITHOUT_RESOURCES is not defined, the helper calls LoadIconResource("PROGRAM"). When it is defined, the helper returns QApplication::windowIcon() instead. In a test binary, or in any app that never sets a window icon, that fallback is probably empty. The picIcon label then gets a null pixmap, and the dialog looks fine apart from a blank square. The test does not notice, because it only checks that picIcon is 32 by 32. It also dereferences the findChild result without checking it first. I will drop the conditional and the helper, always call LoadIconResource, and include Resources.h unconditionally. The QApplication include is then unused. Any build target that defines the macro will now need the resources linked in, so that still needs a look.

In the test I will ASSERT_TRUE that picIcon exists, so a missing child fails cleanly instead of crashing. I will keep the size check and add a check that icon->pixmap() is not null. That check locks in that the program icon really loads.